The dotted cross cursor on spectrum charts is implemented twice, once in TSpectrumView and once in TFFTAnForm. Each copy creates the two overlay lines, sets their pen, draws them at the mouse position, erases them and clears CrossCursorX after a replot. The copies have to be kept in step by hand. I want one shared cursor implementation that both charts use, with unchanged behaviour, so that fixes only need to be made in one place.

Today both TSpectrumView and TFFTAnForm hold raw crossV_/crossH_ pointers to QCPItemStraightLine items. Each class does the same work in its own code. It puts the two lines on the "overlay" layer, hidden and unselectable, and turns on mouse tracking. It hooks afterReplot so that CrossCursorX becomes -1 when the vertical line is hidden. It maps the pixel position to axis coordinates to place the lines. The horizontal line is shown only when CommonPreferenceTable[39] is 1. Both the ApplyLook functions set the same dotted pen on both lines. I'll declare a small cursor class in this header next to the dialog helpers, since the form probably already includes it. The class holds the chart pointer and the two lines and offers Draw, Erase and SetPen. Each owner holds it through a unique_ptr, so the header needs <memory> and a forward declaration of QPen.

The replot call stays with the callers. TSpectrumView replots the overlay layer after drawing or erasing. TFFTAnForm's EraseCross and DrawCross do not replot, so putting the replot inside the class would change behaviour. The "is the cursor inside the axis rect" check also stays in TSpectrumView::DrawCross. The afterReplot connection uses the chart as its context object and captures the line rather than `this`. The lines are children of the chart, so the lambda never outlives them. The unique_ptr is destroyed before the chart, which is also fine. A test should check that Draw sets CrossCursorX and CrossCursorY, that the horizontal line follows slot 39, and that Erase or a replot of a hidden cursor sets X back to -1.